Copying one stack, queue or priority structure onto another repeats the same three-step sequence at every call site: release the old values, grow the block to the source capacity, then copy. Each site can get the order or the counts wrong. I want the container copies to go through a single shared helper so they stay consistent.

Today the header declares DS_CopyValues, which copies `count` values into dest, and its comment calls dest released. It does no releasing itself. CDS_Stack::Copy, CDS_Queue::Copy and CDS_Priority::Copy each call DS_ReleaseValues on their live count first. They then reassign the pointer from DS_GrowValues to the source capacity, and only then call DS_CopyValues. The priority structure does this twice, once for values and once for priorities. The order matters. Release has to use the old live count before the block moves, and the copy has to target the grown block. A caller that skipped the grow or passed the wrong count would leak or overrun.

I'm replacing DS_CopyValues with DS_CopyArray. It takes dest, its live count, the source, the count to copy and the capacity. It does release, grow and copy in that order and returns the possibly moved block. Returning the pointer keeps the existing DS_GrowValues style, so callers still assign back. I can drop DS_CopyValues because those three Copy methods are probably its only callers, though I should grep to confirm. Each caller still sets its own size, capacity and head fields. Tests should copy a larger structure onto a smaller one, forcing a grow, and check that the values and queue head survive. They should also cover the self-copy early return.